Chord names for the fixed chord rows always come out spelled with sharps, even when the song is in a flat key. In F major the A#m row reads "D#m", and in Eb major the G7 row reads "A#7". A musician reading a flat-key song expects "Ebm" and "Bb7". Flat keys should name their chords with flats, while sharp keys and C keep sharps. Looking up a chord by name should also accept the flat spelling, such as Eb7 in Ab major, and still accept the sharp one.

Today a row's name is its C-major chord moved into the song's key, and the pitch name always comes from a sharp spelling. The existing cases show this: F major (signature −1) gives "D#m" for the A#m row, and Eb major (−3) gives "A#7" for the G7 row. The transposed root is correct. Only the spelling ignores the key signature. The fix is to choose the spelling by the sign of the signature: flats when it is negative, sharps when it is zero or positive. That follows how the key itself is written. I considered a per-key spelling table, but it would add nothing for the keys that matter here.

The reverse lookup has to match. Once names can come out as "Eb7", typing "Eb7" in Ab major must find the G7 row. The parser probably already folds enharmonics to a pitch class, since "C7" in F major finds row 5. Still, I need to confirm that a flat root is read correctly and that "D#7" in the same key also resolves to row 5, so older or hand-typed names keep working.

For tests, I will rename the naming test so it no longer claims "with sharps" and update the F and Eb expectations to "Ebm" and "Bb7". I will add Ab major rows that cover several qualities: C→Ab, G7→Eb7, Dm→Bbm, and A→F, which is a natural result and must get no stray accidental. I will add Db major F→Gb, E major Am→C#m to show sharp keys are untouched, and C major A#m→A#m to show C still spells with sharps. The "none" row stays empty. On the lookup side I will add Eb7 and D#7 in Ab major, both mapping to row 5.